The GUI tests build synthetic mouse events in several separate places. There is a free `mouseAt` helper for control tests, a `Mouse` driver inside the wave-control test helpers, and a hand-rolled event in at least one fixture. Each builds a `juce::MouseEvent` slightly differently. I want every test to get its mouse events from one shared source, so they all behave the same and there is only one place to fix.

At present `ControlTesting::mouseAt` builds an event with default pressure and uses the position as the mouse-down position. `WaveControlTesting::Mouse` tracks a down point and click count for drags. Another fixture builds a click with an empty position and zero pressure. These three can drift apart. I'll make the wave-control `Mouse` the single type in a shared `MouseTesting.h` header and give it a static `eventAt (component, point, mods)` that stands in for `mouseAt`. Both `ControlTesting` and the wave-control helpers will include that header. I'm keeping it a static on `Mouse`, not a second free function, so tests name one thing and the modifier constants `Mouse::left` and `Mouse::shift` stay next to it.

In this knob test, the double-click reset and the hover enter/exit calls only need a positioned event, so they switch straight to `Mouse::eventAt`. The menu, tip, switch and curve-button tests change the same way, and the `WaveControlTesting::` and `ControlTesting::` qualifiers go away. The one-off `click` fixture loses its pressure-zero quirk, so I need to check it still passes. The existing assertions, such as the value text returning to "50%" and the hover colours, should stay unchanged.